The check that decides whether a settings key holds a list value is a chain of hand-written conditions split by section. Adding or reviewing list keys is awkward and easy to get wrong. I want the set of list keys to sit in one place, readable as section/key pairs, with unchanged behaviour.

Today IsListKey answers true for kClassPath and kModulePath under kClassPathSection, and for kSystemPath, kLibraryPath and kPreferredVersions under kJavaRuntime. Every other section/key combination returns false. The logic is spread over three statements with an early return in between, so a new list key means working out which branch it belongs to and whether an early return already cuts it off. Adding a section means yet another branch.

I'm replacing the branches with a static constexpr table of section/key pairs and a loop that returns true on an exact match of both. I could have used a map from section to a set of keys, but with five entries a flat array is simpler and builds without allocation. The comparisons still go through wstring_view against the wide-string constants, so matching stays exact and case-sensitive, as before. A test should check all five pairs return true. It should also check that a list key under the wrong section returns false, for example kClassPath under kJavaRuntime, and that an unknown section returns false.